The maximum ground reaction used for the bearing check is currently just the method's toe/uniform value. When the resultant lies landward of the middle of the base, the heel actually carries more. The bearing check should use the larger edge's reaction and the contact width under it. The check summary reader should then refuse a bearing line that passes on a negative maximum reaction. That case is impossible, and it means the file is damaged.

The check summary file (CAL_ANZ.DAT) is already guarded against one kind of inconsistency. The reader refuses a sliding line marked as passing when its numbers contradict the check, and the existing test damages the first line with "-1.000000,1.200000,0" against the failed variant. With the bearing check now driven by the governing edge's maximum reaction, the bearing line (the third line of the normal case) needs the same guard. Its numbers are the maximum reaction and the capacity. A pass with a reaction below 0 cannot come from the engine, so the reader should reject it with the file's message. The same numbers marked failed should still be read, with values[0][CV_MAX_REACTION] at -1 and failed[0][2] at 1. The reader's validation probably needs this rule added alongside the sliding one.

I'll extend the existing test rather than write a new one. It writes a default CheckSummary, finds the end of the first line, and I locate the third line from the second "\r\n". I replace that line with "-1.000000,300.000000,0" and then with the ",1" form. The expected outcome keys off the flag character at index 21. The test then goes on to the sliding cases on a fresh copy of the text, so the damaged bearing file doesn't leak into them.